When a box shows its message in an Edit control, such as a long usage text, the report should carry that control's first line exactly as the control holds it. Today it can carry more or less than that line, which makes comparisons against expected output unreliable.

Today `inspect_child` copies the Edit control's whole text into the fixed `report->text` buffer with `GetWindowTextA`, then cuts it at the first carriage return. A whole usage is longer than that buffer, so what comes back is only a prefix of the full text. Cutting at '\r' also assumes the first line ends in a stored break. If the control wraps lines without inserting one (probably the case here), the cut finds nothing and the report holds more than the first line. I'd rather ask the control itself with `EM_GETLINE` for line 0.

That message needs the buffer size written into the first WORD of the buffer. I pass one less than the buffer size to leave room for the terminator. It returns the number of characters copied and does not null-terminate, so I terminate at that count and treat a zero result as empty. With this, `strchr` is no longer used, so I want to drop `<string.h>`; I still need to confirm nothing else in the file relies on it. `EM_GETLINECOUNT` for `report->lines` stays as it is. A test should check that a multi-line usage box reports exactly its first line, and that an empty Edit control reports empty text.